"tovu messages" should start fast, like "tovu numbers". Right now it runs inside the full tray application just to find out which interface language to use for template titles. It should run as a smaller program that links only Qt's core, and its language must still match what the application shows.

Right now the messages command builds an AppLanguageState only to call id(). That class is a QObject with QML properties and it loads a QTranslator, so the command depends on the whole application. The launcher has no choice but to exec the application binary for "messages". The language logic itself is small. It reads the stored choice under "languageChoice" through MacKit::languageChoice. Then it picks the first preferred UI language whose QLocale code is "ar" or "en".

I'll move that logic into a plain LanguageID unit: the choice key, storedChoice, preferredLocalization and resolved. AppLanguageState will delegate to it and take its choiceKey from it, so the key string and the fallback rules exist in one place. Copying them into the command instead would let the two drift apart. The launcher then execs a separate messages binary, and the application stops dispatching "messages" itself. The build still needs that new target. Tests should pin down three things: a stored choice wins, a stored choice that is missing or invalid falls back to the locale order, and a region tag such as ar_EG still counts as "ar".